Cancelling a split or clearing all splits of a race on the corrections page is final today. A slip has no way back. A cancel in a dead heat also puts the shared device time back to pending while another competitor's split still uses it, so the next bib can take it. The wanted outcome has three parts. Each correction can be taken back. A cancel leaves a still-used time alone and says so. Before a reset, the operator can see how much it would clear.

Right now CancelSplit runs its three statements through a private Run helper inside one transaction. First it clears midfinN/midtimeN, guarded by BINARY midfinN equal to the passing time. Then it deletes the midjyun row for the bib and time. Last it sets tdc_mid.sumi back to '0' for that time. It returns only a bool, and ResetRace returns nothing, so the caller never learns which rows changed and cannot undo them. To fix this I'll route every write through CapturedWrites, which records row changes as it logs each statement. I'm choosing that over keeping Run and adding hand-written inverse statements, because the inverse would need the old row values, and the capture already has them. CancelSplit will return a CancelOutcome with cancelled, timeStillHeld and the changes. ResetRace will return its changes. A new CountSplits will report splits and competitors, so the page can say what a reset would clear.

There are three edge cases. An empty passing returns an empty outcome before any transaction starts. A zero-row update, meaning another workstation overwrote the split, returns without committing. After the midjyun delete, TimeInPassingLog checks whether the time is still logged for someone else; if it is, the time is not marked pending. Uhand has to keep the changes as an action and tell the operator about a dead heat. Tests should pin these down: the dead-heat path leaves sumi unchanged, replaying the captured changes in reverse restores the row, and a cancel on a split that changed meanwhile records no changes.